A test fixture holds the helper that runs a modal dialog and drives it from inside its modal loop, so only that fixture's tests can use it. Other test suites need the same helper. They also need to show a real dialog while message boxes are being answered, so dialog-driven tests can be written anywhere.

Today WithDialog is a protected template member of this fixture. It queues a CallAfter that finds the last top-level window of the requested Dialog type. That callback asserts the window is modal, runs the actions, and cancels the dialog with a failure if the actions leave it open. Then it calls open() and checks that the callback ran. Nothing in it uses the fixture's state, so it can be a free template in the shared test-helper header next to RunModal. That header needs wx/app.h for wxTheApp and wx/toplevel.h for wxTopLevelWindows. Once it lives there, I delete the member copy, and this fixture's callers should resolve to the free function unchanged.

There is a catch. When code also runs under WithMessages, its modal hook would intercept the real dialog and cancel it. So I give the hook a predicate for dialogs to show for real, letting Enter return wxID_NONE for those. WithMessages passes that predicate through, and it defaults to empty so existing calls keep working. A test should pin down that a dialog chosen by the predicate is driven by WithDialog between expected messages, and that a dialog left open still fails.